The omnidrive velocity ramping and wheel projection live inside McuLink. They are tangled with serial I/O and the McuLink member fields, so the drive behaviour cannot be exercised without a board. Move that logic out so it can be tested on its own, keeping the motor output unchanged.

Today McuLink keeps the drive mode as a bare int (0 idle, 1 direct, 2 velocity) and six loose floats for the current and target velocity. updateOmnidrive ramps them with rampToward, projects them through DriveSystem::singleton(), clamps each wheel to maxRpm, and for mecanum enables the PI controller on motor 3 before setting it. set_omnidrive clamps the targets, and stopAllMotors zeroes everything. I want this as pure functions over one DriveState, in a header that McuLink includes. tickDrive returns a DriveStep with the new state and the setpoints, commandVelocity sets the targets, and stopDrive is the stop case. A single private apply() stores the state and queues the rpm values, enabling the PI controller on motor 3 when the step asks for it.

The direct-setpoint paths still only set the mode, now to kDriveDirect. updateOmnidrive now checks for a null singleton instead of dereferencing it. Tests should pin down several things. Ramping should respect the separate accel and decel limits. The targets should be clamped after speedFactor. A non-velocity mode should produce no wheel output. Only a mecanum drive should produce a fourth wheel, with the motor 3 PI flag set. stopDrive should zero all four motors and reset the state.